Looking up an object by a handle whose slot number equals the record table's count is accepted today. The word just past the table is read as if it were a record pointer. Such handles should be refused, both for the pointer lookup and for the kind lookup. Otherwise stray data after the table is treated as a real object.

In this test the handle for slot h + 2 has a slot number equal to the value in OBJ_RECORD_COUNT. My reading is that the bounds check on the slot in the lookup behind Get_Obj_Ptr is off by one. It probably compares the slot with less-than-or-equal against the count, when it should use strictly-less-than. That lets slot == count through, and the word after the last table entry gets read. Other checks in the test cover pointers outside the area, a table that runs past the end, and an entry whose header cannot fit. None of them catch this case, because the stray word can hold a plausible in-area address.

I'll make the slot check strict in the shared lookup, not patch each accessor. Get_Obj_Kind probably goes through the same path, so it still needs a look to confirm. The test writes a valid-looking address, block + 4, into the word after the table. It then asserts that Get_Obj_Ptr returns nullptr and Get_Obj_Kind returns -1. A valid address is what matters here: a refusal must come from the slot check, not from the pointer range check.